When a chart from an old binary Excel workbook is saved as .xlsx, some text formatting is lost. The axis titles keep their words but lose their font, size and colour. Data labels always take the chart's general text font, even when the series' labels were given their own. The check for per-point label formatting is also too strict: any point with its own label record is reported as lost, even when it looks exactly like the rest of its series. The wanted outcome is that axis-title fonts and series data-label fonts carry over, and that only point labels which really differ are reported as lost.

Today TakeText handles each TEXT block by what it is linked to. The chart title (link 1) already keeps its font through FontOf. The value and category axis titles (links 2 and 3) keep only their text. A data label (link 4) with its own words or reference makes the read fail. A series-wide label with a number format sets LabelNumberFormat, and a per-point one is reported as "单个数据点的格式" straight away. The label's font and colour are never read, and the writer emits info.TextFont inside every c:dLbls.

The axis titles are simple. ChartInfo gets a font for each axis title, filled from FontOf(t.Font, t.Color). Axis then passes that font to Title, the same way the chart title already carries its own. The data labels need more thought. Whether a per-point label is a real loss depends on the series-wide label for the same series, and I can't count on the series-wide TEXT block coming before the point ones in the record stream. So TakeText only collects label blocks whose LinkSeries is in range. Once the whole stream has been read, a separate pass settles them. That is why TakeText stops being const: it now appends to a member list. Its series argument can become const, because it no longer writes to any series.

The settling pass first maps each series to its series-wide block (LinkPoint 0xFFFF). If several exist, the last one wins. For each such block, the pass sets LabelFont, and sets LabelNumberFormat only when NumberFormat is non-negative. Then each per-point block is compared with its series' block. It counts as lost when there is no series-wide block, or when its Font, Color or NumberFormat differs. This changes one case. Before, a per-point block with a negative NumberFormat hit the early break and was never reported. Now it is reported unless a matching series-wide block exists. I think that is more honest, since its font would otherwise be dropped silently. The pass runs before the early return false in the main read, so it runs on every read.

On the writer side, c:dLbls should use the series' LabelFont when it is set and fall back to info.TextFont when LabelFont.Default() is true. Charts without label text records then come out as they do now. ChartSeriesInfo needs the new LabelFont field. I still need to check that the default ChartFont matches what FontOf gives for "no font", so Default() really means unset.

The existing style test should now expect a c:txPr inside the line series' c:dLbls, carrying the label's size, bold and italic flags, colour and typeface. Further tests should cover:
- an axis title whose font reaches its c:title;
- a per-point label identical to its series' label, with no loss reported;
- a per-point label differing in colour or number format, which is still listed in LostFormats;
- a per-point label record that comes before the series-wide one, which must give the same result.